When the Viterbi search over an utterance ends without a path that completes the net, the recogniser gives up on a weak result. It should retry at a wider search width (a larger beam, and a floor on the candidates kept per frame), and the widths should be configurable. The confusing-path check re-aligns a mismatched word node with its designated syllable, but it does so with the configured beam and the original candidate count, whatever width produced the path. That re-alignment should run at the same width as the search that gave the path, so the two stay consistent.

Today realignNode receives a bare candidateNum and calls viterbiSearch with param.probTh as the beam and param.useDescCandidateNum. confusingPathCheck only passes that candidateNum through. Once recogCore can repeat the search at a wider beam, param.probTh stops describing the search that produced the result. The same is true of the plain candidateNum. So the re-alignment could run narrower than the search whose path it is correcting. Also, viterbiSearch now takes a minimum candidate count, and that argument has to come from somewhere.

I could add two more scalar parameters to realignNode and confusingPathCheck, but the header already introduces a searchWidth struct holding candidateNum, probTh and minCandidateNum. Passing it by const reference keeps the three values together as the width actually used. It also avoids a long list of adjacent ints that are easy to transpose. param stays in the signature because useDescCandidateNum, outputDir and the rest still come from it. Only the width moves out. probTh is stored as an int and cast to float at the call, as before.

The caller of confusingPathCheck, probably in recogCore after the possible retry, has to pass the width the final search used rather than the initial one. That needs a look once the retry loop is written. The header comment on confusingPathCheck also has to say it now uses that width. A test should run a case where the first search fails to complete and the retry succeeds with a syl2 file. It should check that the re-aligned nodes are searched with the retried probTh and minCandidateNum. Without a retry, the re-alignment width should match the original search.